The reader tests check that a limit keeps eight blocks when a small chunk comes first, but nothing covers a run of eight whole 16384-byte blocks that reaches the limit exactly. I want a case showing that reading ends there and the record after the run is not loaded, so an off-by-one at this boundary is caught.

ReaderCases already has a case with a small "cb00" chunk before twenty full blocks, with the flag set to true (probably the limit), and it expects the small chunk plus Pattern(131072). It also has BlocksAroundAnotherRecord, which runs without the limit. Neither pins the exact edge. That edge is when the data read so far equals the limit just as another record follows. A comparison that uses < where <= is meant, or the reverse, would pass every existing case and still let the next record in, or cut the last block.

I'm adding LimitStopsAfterARunOfEightBlocks. It is the header, then Chunks(8, 16384), then a "cb08" chunk holding a. The flag is true, and the expected output is only Pattern(131072), eight blocks. The small record after the run matters: if the reader read past the limit, a would show up in the output. Here the case stops exactly at the limit with no partial block. The existing case stops after eight blocks that follow a small chunk, so the two cover each other's blind spot. Nothing else in the file needs to change.